Many view and dialog tests check the last message box a page raised by reading the recorded prompt list directly and taking its final entry, repeated across test files. When a test expects a box but none was recorded, this access is undefined behaviour rather than a clean failure. The wanted outcome is one shared way of getting the last shown box, so a missing box reports a readable test failure and the check reads the same everywhere.

Today the PID filter tests, along with the AC list, scrambler, encoder, decoder, mux, device list and STB key tests, all do fx.Prompt().shown.back().text or .caption. Some guard it with ASSERT_FALSE(shown.empty()) first and many don't. Calling back() on an empty vector is undefined, so a regression that drops a prompt can crash the test binary or read garbage instead of giving a clear failure. I'll route every read through a single test helper, test::LastBox, declared in a small shared header, shown_box.h. It takes the fake prompt and hands back the last recorded box, which gives me one place to make the empty case fail loudly.

I'm keeping it as a free function taking the prompt rather than a member on the fake prompt type, so the prompt type stays plain data the tests fill in. The existing ASSERT_FALSE(empty()) guards can stay, since they still document intent. In this file the changes are only the three text checks: the two "Please press 'Get'…" refusals and the "Sure to empty all PID ?" confirmation. Files that don't already pull the header in transitively need the include, as the encoder8 and device-list tests do. The helper's own behaviour on an empty list, whether it fails or aborts, still needs a look when I write it.